When the high-score store cannot be opened or saved, callers learn only that it failed, not why, and they cannot tell whether opening made a fresh key. The store should give a readable reason for the failure and report whether the key was just made, so problems can be shown to the player or diagnosed.

Right now TStoreKey::Open returns false in several distinct cases: the store settings say access is failing, there is no default file path, the file lacks read and write permission or its folder lacks write and search permission, or the store file is unreadable. Close likewise returns only what WriteStoreFile reports. After any of these returns, the cause is gone. The class also makes a missing key when create is set, but it does not record that it did so. I want a created_ flag, reset at the start of every Open and set only in the path where the key is made. I also want a failure_ string, cleared at the start of Open and filled at each early return listed above, with a Created() accessor and a Failure() accessor next to them.

Where the system gives a reason, the message should use it. That means the file layer has to keep errno, so LastFileError can report it after MayReadAndWrite fails, and ReadStoreFile and WriteStoreFile need an out-parameter for their reason. Every file-based message gets the file path as a prefix. One case stays silent: a missing key with create unset. It is not an error, so Failure() stays empty there. I am keeping the bool return values rather than switching to exceptions, so existing callers keep working. A test should check that a failing store sets Failure() to the refusal text and that Created() is true only on the first open of a new key.